When a changed label is about to close, the program asks whether to save it. If the user dismisses that question with the title-bar close button or Escape instead of answering, it counts as "No": the label closes and its changes are lost. The same happens when closing a group of tabs, closing several labels from the windows list, or quitting. Dismissing should mean "not now". The label should stay open with its changes, nothing should be saved, and the whole close or quit should stop there, with no further labels asked about. Answering Yes and then cancelling the naming should keep only that label and carry on.

Today `CZVKLocalDoc::CanClose` returns a bool. An unchanged label closes. Otherwise it calls `AskYesNo(kAskSave)`, and if that is false it returns true, so the label closes unsaved. If the answer is Yes it returns the result of `Save()`. The frame's `AskYesNo` compares the message box result with `wxYES`, so a box closed without an answer is indistinguishable from No. That is the cause: the dismissal is lost on the way up. The callers can only tell "closes" from "doesn't", so even a fix at the question would leave them unable to tell a failed save from a request to stop.

I don't want to change `AskYesNo` itself. It is a general question, and for other prompts treating a dismissal as No is fine. I'll note that in its comment. Instead I'll add a separate service, `AskSaveChanges`, returning a three-way `SaveAnswer`: Yes, No or Dismissed. In the frame it maps `wxYES` and `wxNO` and sends anything else to Dismissed.

The document's check then needs three outcomes as well, so `CanClose` becomes `CheckClose` returning `CloseCheck`. No answer needed or No given means the label closes. Yes closes if the save succeeds and stays if it fails or the naming is cancelled. Dismissed means stopped. A bool would merge "stays" and "stopped", and the group and list closes must treat them differently: a cancelled naming should move on to the next label, while a dismissal ends the whole operation. I'll keep `CanClose` as a thin wrapper comparing with `kCloses` for callers that only need yes or no.

Several callers need changing. `CloseLabelWindow` should return the check rather than a bool and remove the document only on `kCloses`. A view that isn't the last one still goes without a question. The frame's `CloseGroup` loop selects each page and calls `CanClose`. I'll move that loop into a shared `CloseLabels` that activates each label through the host before its question, removes it on `kCloses`, and returns at the first `kStopped`. That also makes it testable with the fake host. The windows list's multi-row close and `DocumentList::ConfirmCloseAll` both need a look so they stop at a stopped result without asking the remaining labels. The tests expect exactly that: one question and no naming dialog when the first label's question is dismissed.

Edge cases to pin down: a dismissed question must leave the label changed and write no file. The first label in a group answered No closes, and a dismissal on the second keeps the second and third. Yes with a cancelled naming keeps that label while the next ones are still asked. In the windows list, a dismissal on the first of two changed labels leaves both selected, with a single question asked.

For the tests, the fake services get a default `answer` plus a queue of answers consumed first, so one case can script No then Dismissed. `AskYesNo` in the fake returns whether `answer` is Yes. The close table gains a dismissed row and checks the file's existence and `IsChanged` directly. The windows-list table gains rows where the other label is also changed, one for a cancelled save followed by the next question and one for a dismissal that stops. A new group test checks the labels left, the question count, that the last activated window belongs to the last label asked (compared by address, since that label may already have closed), and that the labels folder stays empty.